The track-planning code and the related rip-log and plan-struct sources do not follow the project's formatting style. Long expressions are wrapped at a narrower width than the style uses, and trailing comments use two spaces before the slashes. They should be brought in line, with no change in behaviour, so diffs stay clean and the style checker stops flagging them.

In PlanTracks, the fileFirst assignment is a ternary. It takes start minus pregap for the first slot when the pregap fits within start, and otherwise takes start. At the moment it is split across two lines with a hanging alignment. The style allows a wider line, so the whole condition fits on one continuation line after the assignment. The "continue" for a zero-sector track also has two spaces before its comment, and the style wants one. The same applies to the other sources. The PlannedTrack member comments need one space before the slashes. Position becomes a one-line body. The long Format calls and concatenations get rewrapped to the wider limit.

This is whitespace only. No comparison, operand or bound changes. The `<=` on pregap, the TrackEnd and nextIndex0 logic, and the skip when end <= start all stay exactly as they are. The plan is to run the formatter over everything rather than hand-edit, so the output matches the configuration. No new test is needed beyond the existing ones passing unchanged. A formatter check in CI would pin the style down.